The backtest view test that records a prediction for draw 61 and then enters that draw can fail. Record times and first-entry times are kept only to the second, and both can land in the same second. The test should reliably see the entry as later than the record.

The prediction log now counts a prediction only when it was recorded before its draw was first entered. Entering a draw stamps it with the local time as "YYYY-MM-DD HH:MM:SS", and the log entry carries its own `recordedAt` text. In this test the record and the `importDraws` call run back to back. They often fall in the same second, and then the ordering check probably treats the prediction as not recorded before its draw. The log would no longer show one scored target, so the test is timing-dependent.

I could inject a fake clock, but that means reaching into the store's time source just for this test. A fixed one-second sleep would always cost a full second. Instead I poll `currentTimeText()` until it differs from `log[0].recordedAt`, using `QTest::qWait(50)` so the event loop keeps running. That waits at most about one second and often much less. The rest of the test, one scored target after draw 61 is entered, stays the same, and the comment now says the draw is entered in a later second.